A pole bound can be set by the program with the box's signals blocked, for example when the view asks for new sweep bounds. If the operator then types text that is not a number and presses Return, the box falls back to the stale earlier bound and sends it out. It should keep the value the program set last.

SpinEdit keeps taken_, the value it falls back to when the typed text is refused. taken_ is updated through Taken(). When the program sets the box with its signals blocked, that probably never runs, so taken_ still holds the old bound. Refused text then restores that old bound instead of the one on screen. Hooking every setValue path would be fragile. Instead, at the start of keyPressEvent I check whether the text shown is exactly textFromValue(value()). If so, and this is either the first key of an edit or the text has changed since the operator's last key, then the program has set the box, and I take value() as taken_.

To know whether the text changed, I store the line edit's text after each key in typed_. Text that does not match the formatted value, such as the operator's own partial input, must not overwrite taken_. The test sets bounds 2000 to 3000, types "3000O", presses Return, and checks that 3000 stays both in the box and in PoleMax.